The demo command only lets me pick an output folder; the glTF file inside it is always called "demo". I want to name the .glb file directly with -o FILE.glb, the way `tessarin run` will allow. There is a second problem: if I rerun the demo with fewer frames into the same folder, the older OBJ frames stay behind, and the folder ends up mixing two runs. The folder should hold only this run's frames, and the summary should say how many old ones were removed.

Two smaller fixes:
- `--scene-out` should never leave a half-written file behind.
- The `--frames` help should make clear that it takes a count, not a range.

Today `Demo` sets `run.outDir` from `opts.outDir`, which defaults to "tessarin-demo", and hardcodes `run.baseName` to "demo". A user who wants the animation at a particular path has to accept demo.glb in some folder and move it afterwards. `--scene-out` is written with a plain `std::ofstream`. A failure only surfaces as "cannot be written" after the stream has already created or truncated the file. `RunFrames` writes OBJ frames named after the node and frame number. A shorter rerun overwrites the frames it covers and leaves the higher-numbered ones from before in place.

The `run` command needs the same output handling, so I won't hand-roll it here. I'm giving both commands one `OutputTarget` in output_options.h. It declares `--out DIR` and `-o,--output FILE.glb`, with the two excluding each other. Its validator rejects anything not ending in .glb and points the user to `--out`. Its `ApplyTo(run, defaultBase)` fills `outDir` and `baseName` in one place. The demo registers it with "tessarin-demo", so the default folder stays what it was, and passes "demo" as the default base name. A bare `-o x.glb` has an empty parent path, and `ApplyTo` maps that to "." so the folder is never empty. `-o` with `--format obj` makes no sense, because OBJ is one file per frame. I check that in the subcommand callback through `opts->target.Check(opts->output)`, which throws `CLI::ValidationError`. That makes it a usage error during parsing, exit 2, and not a runtime failure.

For stale frames, after a successful `RunFrames` I call `RemoveEarlierFrames(run.outDir, report.nodes, report.files, &removed, &why)`, but only when the format is OBJ. A .glb is a single file and is simply replaced. If the cleanup fails, that is reported like any other failure. My reading is that it deletes frame files of the nodes this run wrote that are not among `report.files`. Its exact matching rule still needs a look, so that it never touches unrelated files in a shared folder. The `--out` help already tells users that earlier frames of the same nodes are removed. In the summary I add a "removed" line only when `removed > 0`, with singular and plural handled.

For `--scene-out`, I serialise the description to a string first. Then I hand it to `WriteFileAtomically` as a byte span and return its `why` through `ReportFailure`. A failed write leaves any earlier file intact and never produces a partial one. I have to confirm that `<span>` and `<cstdint>` come in through atomic_file.h, or include them myself. `<fstream>` is no longer needed here.

`--frames` keeps its 1–500 range check and its default of 48. It gets a COUNT type name and help text saying it is a count from frame 0, because `run` uses an A:B range and the two are easy to confuse. The header comment should show the new `-o` form.

Tests should pin down these cases:
- `demo -o some/dir/anim.glb` writes anim.glb in that folder.
- `demo -o anim.glb` writes into the current directory.
- `-o anim.obj` is rejected, and `-o x.glb --format obj` exits with 2.
- Giving `--out` and `-o` together is rejected.
- `--frames 10` followed by `--frames 5` into one OBJ folder leaves exactly five frame files, and the summary reports five removed.
- A `--scene-out` path that cannot be written returns an error and leaves no file behind.